The check that stops a counter from being set back to a number already issued looks only at a document's date. A document dated in the previous year, for example 31 December, but numbered in the current working year's series is ignored. The counter can then be lowered and the next invoice gets a number that is already used. Such documents must count toward their own series, whatever their date.

Right now highestIssuedNumber picks the series' documents with Year(fatData) equal to the year, plus the prefix and the numbered-document conditions. A document saved with date 31/12/2024 while the working year is 2025 gets its number from 2025's counter, but the query files it under 2024. So saveCounter does not see it, accepts a lower value such as 11 when 12 is issued, and number 12 comes round again. The fix is to match on the series year recorded when the document is numbered, which is fatAnnoSerie. Rows numbered before that column existed have it Null. For those, and only those, I fall back to the year of the date. A file the start has not upgraded yet may lack the column entirely, so I check the catalog first and use the date alone there. I don't just drop the date test, because old rows only have their date.

In the counters test I want to pin down three things. An old row with a Null series year still counts by its date. A row dated in 2023 but numbered 12 in 2024's series counts for 2024. A row numbered 30 in 2025's series stays out of 2024 even though it is dated in 2024. With the counter at 12, trying to save 11 must give BelowIssued with highestIssued 12 and leave the counter unchanged.